The results file builder's load() gives images that differ from what the program actually produces when it moves a collector record. Collector records carry raw register pages, and the program decodes them after loading, but load() skips that step. Tests built on load() should see the same decoded images the program does.

Right now ResultsFileBuilder::load() builds a default ResultsFile and calls loadBytes on the built content. No register decoder is set on it, so collector records come back with their raw register pages left undecoded. The program, after moving a collector record, runs the register decoding. Any test that compares against load() is therefore checking a weaker result than the real load path gives. The fuzzer has the same gap, so I am giving it a decoder as well.

I keep using ResultsFile and plug decodeRegisters in through setRegisterDecoder. That matches how the program wires it up, and it avoids building a second decoding path inside the test helper. I also add the status_decoding include and update the header comment on load() so callers know decoding is part of what they get. The logic_error when the file does not load stays as it is. A test should check that a collector record built with known register bytes loads into decoded status fields through load(), not raw pages.